The channel-file tests carry their own boilerplate. Each test that expects an error repeats a try/catch to get the message text. The damage cases and the save-then-open check sit in separate tests, and each builds its own scratch folder through a helper that can only report failure by throwing. Other test files repeat the same error-capturing pattern in their own ways. I want these tests shorter and consistent, with one shared way to get "the message this call fails with". A failed scratch-folder setup should stop the test cleanly. Coverage must stay the same, including the "no error at all" case.

The damage test writes each broken file into a folder made by freshFolder. That helper calls mkdtemp and throws a runtime_error if it fails. Each case then wraps OpenChannelFile in a try/catch on kq::FileError. If nothing is thrown, it calls ADD_FAILURE with the case's expected words. Otherwise it checks that the message starts with the path plus the expected line and contains the expected words. A second test, SaveThenOpen, makes another fresh folder. It saves a sample device, checks that an unfit frequency and an empty path both refuse to save, then opens the file again and compares the text. The save-side test file and the edit/auto-fill tests each capture error text by hand as well; the latter through a local messageOf template.

I am adding a small shared helper, kqtest::ErrorOf<E>, in its own header. It runs a callable and returns e.what() for the named exception type, or an empty string when nothing is thrown. That is exactly what messageOf did for InvalidEntry, so the edit and auto-fill tests can drop their local copy. The file-save test can replace its try/catch and accumulator string. The helper is generic over the exception type so all three files share it. Probably only E is caught, so an unexpected exception of another type still escapes and fails the test loudly instead of becoming a message.

In the channel-file test, the "no error" case needs care. With ErrorOf the message is empty, so the rfind check fails on its own. I put c.expectWords into that assertion's output so the failing case is still named, as the old ADD_FAILURE did. The snapshot and NowCHNum checks stay after it unchanged.

For the scratch folder, I drop freshFolder and call mkdtemp inline under ASSERT_NE against nullptr. An ASSERT can only live in a function returning void, which is why the helper had to throw. Inline, a failed mkdtemp just ends the test. Once the folder is inline, keeping two tests means two copies of that setup. So I merge the save-then-open steps onto the end of the damage test and rename it ChannelFileDisk, SavedFilesOpenAndDamagedFilesLoadNothing. One folder serves both halves and one remove_all cleans it up. The table goes to table.KQ, a different path from bad.KQ, so the last damage case leaving bad.KQ as a folder does not interfere. I rename the unfit device from bad to unfit, because bad is now the damaged-file path in the same scope. I also declare src, unfit and dst together.

joinLines takes an end argument defaulting to "\r\n". I believe every caller uses the default, so I fold CRLF in and drop the parameter, but I need to check each call before removing it. Separately, the transfer-sequence test builds argv through a named char array. I shorten that to a const_cast of the literal. That is fine as long as QCoreApplication does not write into argv, which is worth a quick look.

The tests should still show several things. Every damaged or missing input names the path and line and leaves the device untouched. A call that wrongly succeeds is reported with its case. An unfit frequency or empty path saves nothing. A saved table reopens to identical text. The edit and auto-fill messages should compare exactly as before through the shared helper.